The room tests each wait for asynchronous results through the fixture's own polling helper, so the member-room and host-room suites, and any later suite, carry their own idea of how to pump events until a condition holds. Waiting should be one shared test-support facility that every suite includes, keeps the per-call time bound where a test needs a longer one, and behaves identically everywhere. Otherwise, as room teardown and worker handling change, waits drift between suites and a failure in one is hard to compare with another.

The member-room tests currently wait with PumpUntil: for three records to be applied to the view, for the "server disconnected" notice to appear exactly once, for a posted single-shot timer to fire, and, with a 20000 ms bound, for a host that never reads to be counted as lost. The host-room tests wait the same way for members to appear in Users() and for an IPv6 member's chat line to reach the log. I want all of these on one shared helper, WaitUntil, brought in through a support header, so the two suites wait under one definition.

Around this, NetRoom is also changing. The writer is now released in CloseRoom rather than only in the destructor, opening it can fail when descriptors run out, and the benchmark now counts running workers through platform::Worker. Those changes affect when a member's last records go out and when a loss is reported, which is exactly what these waits observe. So the wait has to keep pumping the event loop the way PumpUntil did, or the timer test and the exactly-once notice would behave differently. I replace the calls rather than editing PumpUntil in place because the wait belongs to test support, not to one room fixture. Whether PumpUntil is still used anywhere else, and can then go, still needs a look.

Edge cases: the single-shot test must still show that a posted event fires within 500 ms, so the wait must not add sleeps of that size between checks. The host-loss test must keep its explicit 20000 ms bound as the second argument. Assertions stay the same: the count is still checked again after a further Pump, so a duplicate notice or a fourth record is still caught.